The health check pings the Ollama host before anything else. Whatever the HTTP libraries log during that ping, such as a status line, a header or a redirect, can name a configured credential, and it goes out unmasked. The ping's log records should be masked the same way as the client's other requests.

Right now `health_check` calls `self._ping_ollama(host)` bare and converts the result to a bool. The probe sends no credential. A server's reply to it might still echo one back in a status line, a header or a redirect target, and the HTTP libraries log all of that. The client's other requests apparently run inside `llm::MaskedLogs` built from `secrets_of(self)`, so the ping is the gap. I'll build an `llm::CallerErrors` at the top of the function, wrap only the ping call in a scoped `MaskedLogs(secrets_of(self), callers)`, and keep the result in a local `reachable`.

Keeping the scope tight means masking ends before the hint and error-raising code runs. If the ping throws, the guard still unwinds normally. A test should point the ping at a server that answers with a redirect or header carrying a configured secret, then check that the captured log records show "***" in place of it. It should also confirm the unreachable path still raises `LLMUnavailableError` with the right local or remote hint.